Two problems show up with the help window on a non-Mac desktop. The tips text tells users to press "CMD-S" to show or hide the seconds setting, but on this platform the shortcut is Ctrl-S, so the French tip should read "CTRL-S". Also, when the screen's available area is smaller than a window (for example 640 × 480, or a short area below a panel), centring puts the window at a negative offset or above the panel, so its title bar or left edge ends up off-screen. Windows should stay fully reachable, held at the area's top-left edge, across help, news and about.

Right now the shared centreOnMainScreen takes the main screen's available rectangle and sets the window's left and top to the centred position, truncating the halves. It never checks the result against the area. A help window 620 wide in a 599-wide area lands at x = -10. A 600-tall window in a 480-tall area goes up by 60. In an area starting at y = 30 it rises above the panel. The position is also applied through setLeft/setTop, which probably place the client area rather than the decorated frame, so the title bar can still escape even when the numbers look in range.

I'll keep the centring arithmetic, then clamp the corner so the window's size fits inside the area, using a keptInside helper in platform. Then I'll move the window by its frame with setFramePosition. Clamping inside centreOnMainScreen fixes help, news and about together, so I don't have to patch each window. Where the window is larger than the area on an axis, it is pinned to the area's left or top edge. On the other axis the usual centring still applies, so 640 × 480 gives (10, 0) for help.

The tests should check frameGeometry().topLeft() instead of left()/top(), because that is what the user sees and what the new positioning sets. For help I need cases for: narrower than the window, held at (0, 0); 640 × 480, held at the top; and a shorter area at y = 30, giving (330, 30). The existing even, odd and offset rows stay as they are. News and about need matching rows. About's shorter-than-window case moves from (100, 49) to (100, 50). The tip change from CMD-S to CTRL-S adds a byte, so the UTF-8 size check goes from 380 to 381. The last expected line and the localized-texts fixture also need updating.